Light projection images are loaded straight from whatever path the script passes, so they skip the engine's usual file handling. An image inside an archive, or one named with different letter case than the file on disk, fails to load, although meshes and other assets load fine that way. Two lights that name the same image with different spellings should also share one texture and not get two copies. The image should stay loaded while any light still uses it. Projection images should resolve like every other asset, and still load without mip maps as they do today.

Right now `zeSetLightProjectionImage` turns off `ETCF_CREATE_MIP_MAPS`, calls `driver->getTexture(file)` with the raw string, and then puts the flag back. That goes to the driver's own file system. It never passes through our file hooks, so archives and loose spellings are not resolved. The driver also caches the texture under the literal string, so "proj.ppm" and "PROJ.PPM" would be two entries. I will move the loading into a small helper in the anonymous namespace, next to `findData`, so the setter just asks for a texture and reports the error as it does now.

The helper first makes a normalised name with `zePathOnDisk(zeGetWorkingDirectory(), file)` and asks `findTexture` for it. A second light naming the image loosely then gets the same `ITexture`. If nothing is cached, it reads the bytes with `zeFileReadAll`, which goes through the hooks. It wraps them in a memory read file named with the normalised name, so the driver files the texture under that name. I pass `false` for deleting the memory, because the `std::string` owns the buffer and lives until after `getTexture` returns. Empty reads fail, and so do sizes above 0x7fffffff, since the length has to fit an `s32`. The mip-map flag is saved and restored around `getTexture` only, and the memory file is dropped afterwards. I could instead register archives with the driver's file system, but that would copy our resolution rules and still not fix the spelling of the cache key.

The release side probably already drops the texture from the driver once no light uses it. I still need to check that it compares by texture and not by the caller's spelling. The test should cover this: a second light set with "PROJ.PPM" gets the same texture, and after the first light lets go `findTexture(file)` still finds it. After `zeDeleteLight(5)` it is gone. The existing checks that the texture has no mip maps and the flag is restored stay as they are.